Reading a shipped data file opens whatever sits at the path with no check. If a FIFO or a device is there, the game can block or read junk. Shipped files should open only when they are a regular file or a link to one. Anything else should fail at once, and the message should say what was found.

BundleInputStream today just builds the bundle path and hands it to FileInputStream with no open mode. So a FIFO, a character device, a socket or a folder at that name, or a link to any of them, gets opened plainly. That open can block. REGULAR_FILE_ONLY exists, but it refuses every link. Shipped data is legitimately symlinked, for example a --data folder that links each file of the build's own bundle. So I add a REGULAR_FILE mode to FileInputStream's Open enum that follows links and opens only a regular file at the end, without blocking. BundleInputStream's constructor passes that mode.

The header docs need updating: the class comment, and the exception text "Failed to open {0}: it is {1}, not a regular file" next to the errno one. A test should loop over the hostile kinds with setBundlePath pointed at a temp folder. A link to a file must read its contents. A dangling link, or a link to a FIFO, a device, a socket or a folder, must throw with the matching kind text, inside a time bound. The bundle path must be restored afterwards.